The command-line option parser reports failure as a bare boolean and stashes the message in a member string that callers must fetch through a separate Error() accessor. Each command then has to remember to read that accessor after a false return, and a parser object carries stale error state between calls. The parser should instead return its outcome, with the failure message attached, in the same status form the I/O layer already uses. That keeps the error and the result together, and every command (info, check, repair, convert, tags, history) should report usage errors exactly as before.

Today COptionParser::Parse returns bool. On any usage problem it calls Fail, which writes m_error and returns false, and the caller then reads Error(). Apply does the same when an option's apply callback rejects a value, building a message like "'<value>' is not a valid value for <name>: it takes <hint>". The result and its reason travel through two channels, and the parser keeps mutable state only to hold that message.

The project already has a Status type in io/Status.h with Failure(message), Reason() and Ok(), plus a default that means success. I'll have Parse, Apply and Fail return Status, drop m_error and Error(), and make Fail static, since it no longer touches the object. Each early return of false becomes a return of the failing Status. I use if-with-initializer so the Apply failure propagates unchanged rather than being rebuilt. Success becomes return {}. I considered keeping bool and only adding a Status-returning wrapper, but that keeps the duplicate channel, and all callers are easy to move.

Edge cases: for flags, a call with no value, Apply's result used to be silently dropped. Under a possibly-nodiscard Status that would now warn, so I cast it to void and note that a flag accepts any call. That matches current behaviour, because flag callbacks like SetFlag presumably always succeed, but it is worth a look. Messages for unknown options, missing values, and "takes no value" stay identical, and so does the Printable wrapping of names and values.

Callers need updating. CInfoCommand uses parsed.Reason() with CliUsageError. The check, repair, convert, tags and history commands pass Reason() to their usage-error path and return parsed.Ok(). A test should pin down that Parse succeeds on valid input and collects operands. It should also check that each failure kind yields the same Reason() text as before, and that a value rejected by a callback in either the --name=value form or the separate-argument form comes back with the Apply message intact.